The program needs to let the user pick which MIDI output plays the music: the system mapper or any one of the available output devices. The picker should appear as its own menu on the main window's menu bar, with the current choice checked, and the choice should be remembered in a settings file between runs. On Linux the menu bar can only show the fixed entries from the menu resource. A program cannot add a popup to it at run time, check items, or get back the window's menu, so this picker cannot be built there.

In this file, create_top_level looks up the window class's lpszMenuName in program_menus through find_menu. When it finds a resource, build_menu_bar walks the resource items. A depth-0 item becomes a QMenu on a new QMenuBar, a null text after a popup becomes a separator, and any other item after a popup becomes an action that posts WM_COMMAND with its id. The resulting bar is static. Nothing keeps an HMENU for it, so GetMenu, AppendMenuA, CheckMenuItem and DrawMenuBar have nothing to work on. The output menu needs all of these, since it appends a popup to GetMenu(window) and checks one item by command id.

Menu building needs to become its own unit next to the window code. I plan to put it in menus.cpp, with the declaration in the shared window-system header: build_menu_bar(HWND, LPCSTR name, QWidget* frame), which returns nullptr when no resource has that name. That unit can then keep the HWND's new menu field together with the QMenuBar and its actions, and implement the run-time calls in the same place. I could extend the build_menu_bar already here, but the lookup and the action wiring would then sit in a file that only lays out frames, and the new Win32 entry points would need to reach into it. Here the change is small. I drop the QMenu include and the two local functions, and call the new build_menu_bar with window_class.lpszMenuName directly.

The client-size calculation changes too. It used to subtract kMenuLineHeight when `menu != nullptr`. Now it has to test `frame->menu_bar != nullptr`, because the pointer that comes back from the lookup is the only signal that a bar exists. If the class has no menu name, or the name matches nothing, the result must still be a null bar, a full-height client area, and a frame->menu_height() of zero for the client's y offset. One more point to check in menus.cpp: actions should carry their command id in data(), because the test helper menu_entries reads action->data().toUInt() and action->isChecked(). If the old connect-only wiring were carried over, that helper would report zeros.

A test should open a window whose class names a menu and confirm that menu_entries returns the resource's items, with separators skipped and the right ids. It should then append a popup with checkable items, check one of them, and confirm that only that entry reports checked. It should also confirm that a window whose class has no menu still gets a client area of height minus kFrameHeight.